The many-to-many star check does all its work in one long function. It resolves leaf identifiers to dense indices, picks which leaves are admitted, builds and sorts the links between branches, and drops the tail after a sharp score gap. None of these steps can be tested or reused on its own, and the "no node" marker sits in a header that other common code cannot reach. I want each step callable from the shared common code, with its contract documented, while the check's results stay exactly as they are today.

Today `this_star_is_ok_re` fills `node` by calling a local `lookUp` on `leafAt(p)` for every position. It then builds `admitted`: a leaf that is free and whose rank is at least `p % kSlotsPerBranch`. Next it pairs admitted leaves of different branches into `Edge`s scored by `getScore`, stable-sorts them with `sort_edge`, and keeps a prefix. It stops at the first edge whose score is below `kGapRatio` (0.1) times the score of the edge before it. All of this is private to that file, so the only way to test the gap rule or the admission rule is to drive the whole check.

I'll move these four steps beside `getScore` in the common module as `resolve_leaves`, `admitted_leaves`, `link_leaves` and `cut_links_at_gap`, and declare them in its header. `kNoNode` moves into that header too, because the new functions return it. The other header that defined it has to stop doing so, and its users probably need to include the common header. `kGapRatio` becomes local to the gap cut, and `lookUp` goes away. That leaves the center lookup to use `id2idx.find` directly. `lookUp` also treated an empty id as missing, so this is the same only if `id2idx` never holds an empty key, which I should check. The sort goes inside `link_leaves`, because the gap cut relies on best-first order. `resolve_leaves` sizes its output as `nOther * kSlotsPerBranch` and clamps negative `nOther` to zero. It also guards against `star.leaves` being shorter, leaving those slots as `kNoNode`. Empty strings are skipped explicitly.

Tests should pin these behaviours. An unknown or empty leaf resolves to `kNoNode`. A used leaf, or one offered at a slot worse than its rank, is not admitted. Links never join two slots of the same branch. Equal scores keep flat-position order. The gap cut removes the first below-a-tenth link and everything after it, and leaves a list without such a gap untouched. The check itself must still print the same edge counts and make the same decisions.